When a game record is settled, an overbid game raises its value step by step until it reaches the bid. A bid far above any legal bid, from a damaged file or a misbehaving peer, makes that raise run practically without end. Settlement should stay bounded, with such bids capped at the top legal bid.

Right now `SPIELSTRUCT::settle`, when the game is overbid and `baseValue` is positive, loops while `SPIELWERT < GEREIZT`. Each pass adds `baseValue` and increments `STUFE_DER_ABRECHNUNG`. `GEREIZT` comes straight from whatever the record or peer supplied. A value near the int maximum means an enormous number of iterations and a settlement level with no bound. The reader is being tightened to drop bids outside the bid table, but `settle` also runs on records built elsewhere, so I don't want it to depend on every caller validating first.

The fix is to compute the target as `std::min(GEREIZT, BID_TABLE.back())` and loop up to that. This needs the BidTable header and `<algorithm>`. I prefer clamping to the table's top value over rejecting the record, because settlement still produces a result. Legal bids never exceed that top value, so they behave exactly as before. A test should feed a bid like 2147483647 and check that the reader drops it. It should also check that the top legal bid, 361, is kept.